The document can reorder its displayed rows only by sorting on keys. Dialogs and list commands that need to put rows in an arbitrary order, such as a user-defined arrangement, have no way to do it that keeps the selection and focus on the same records the way a sort does. Those dialogs also have no single way to report that they edited records, so that the project counts as modified and the views show the new texts.

Today `sort` does everything inline. It collects the selected rows and remembers the record under the focus, marking the selected ones as it goes. Then it sets `m_lastSort`, sends HINT_SORT so the list shows the first key's arrow, and calls `sortRecords` on `m_displayed`. Afterwards it reads the marked rows back with `takeMarkedRows`, finds the focused record's new position, sets the selection and sends HINT_REFRESH. The mark-reorder-reselect logic is useful for any reordering, but it sits inside the key sort.

I'll pull it into a private `reorderFollowingSelection` that takes the reordering as a callable. `sort` then keeps only the sort-specific steps. A new public `arrangeDisplayed` takes a permutation where row p gets the record previously at `order[p]`. It resets `m_lastSort` to a default `COMPAREPARAMETER` and still sends HINT_SORT, so the header loses its arrow, since the rows are no longer in key order. Writing a second copy of the selection code would be simpler at first, but the two copies would drift apart.

A size mismatch simply returns, with no reorder and no notification. Duplicate or out-of-range indices are not checked beyond that; the header comment states the precondition that each row appears once. Separately, `recordsChanged` sets `m_modified` and sends HINT_REFRESH so dialogs have one call to make after editing records. Tests should show that after `arrangeDisplayed` the selected and focused records are still selected and focused at their new rows. They should also show that the sort arrow disappears, that a mismatched order leaves everything unchanged, and that `sort` behaves exactly as before.